When a volume is too large for the graphics card at the highest rendering quality, the 3D view falls back to the best quality that fits. It shows a box saying so, and the quality slider is meant to move to the quality actually drawn. Dragging the quality slider to the top, or clicking high on its track, can raise that box more than once, because every step the thumb passes through is acted on as a separate choice. Reaching the top by dragging, clicking or pressing the End key should produce exactly one box, and the slider should end on the quality drawn.

Today the quality slider's EVT_SLIDER handler, OnQualityUpdated, calls setQuality and redraw for every slider event. A drag sends many of these events, one for each position the thumb crosses. A click on the track jumps the thumb and can also start a drag. Each of those events asks the renderer to prepare the volume again. Each step that goes past what the card holds triggers the "too large for the graphics card at this rendering quality" box, so one gesture can produce several boxes. The UPDATE_UI handler for the slider also writes the drawn quality back into it, which can pull the thumb away from under the pointer during a drag.

I plan to treat a drag as one choice made where the thumb is let go. The panel will track thumb-track and thumb-release scroll events with a flag. While the flag is set, OnQualityUpdated ignores slider events and OnQualityUpdate stops syncing the thumb. The release clears the flag, and the slider event that follows it applies the value. Both scroll handlers skip the event so the default handling still runs. I prefer this to debouncing with a timer or deduplicating boxes inside the renderer. Those would hide a symptom, while this matches the user's intent. It is also a panel-only change, and the renderer's own telling of the fallback stays as it is. The ordering assumption, that the release comes before the final slider event, probably varies by toolkit, and the test should exercise it with real input rather than synthetic slider events.

The existing test already builds the whole scenario inline. It shows the 3D view, enables rendering, loads a 128 × 128 × 96 volume, and caps the card at 1 MB so quality 3 needs 3 MB while quality 2 needs 384 kB. It then waits for the volume to be drawn 32 voxels wide. A second test needs all of this, so I will move it into a fixture, TooLargeAtTheTopTest, with SetUp and TearDown. TearDown switches volume rendering off if it is still on, replacing the command that used to end the test. The fixture also provides drawnAt, boxes, and expectToldOnce, which checks the message and the "Volume Rendering" caption against a count taken before the gesture. The first test keeps its meaning and just uses the fixture.

The new test drives real input with wxUIActionSimulator, so the slider has to be visible. I will make the frame 1280 × 1024, show the volume rendering panel, and wait until the slider's screen rect lies inside the panel's. The test then raises the frame. The track's x positions assume about 12 pixels of thumb half-width at each end. That is a guess about the toolkit's drawing, so every target position is chosen to land clearly within a band, not on an edge.

Three gestures run in turn. The first is a slow drag from the quality-1 thumb to the top and past it, going back and forth, with a pause between steps so the renderer can answer between events. The second is a click at 0.9 of the track. The third is the End key after giving the slider focus. Before each one, the slider and renderer are reset to quality 1 and the test waits until the volume is drawn at 32.

After each gesture, the test waits for a box and for the volume to be drawn at 64, grabs a few frames, and pumps for a while longer so late duplicates have time to show up. It then asserts exactly one new box, renderer quality 2, and the slider at 2. SCOPED_TRACE names the gesture in any failure.